Every HTTP exchange today opens a new connection and, over HTTPS, does a new TLS handshake, which makes each poll cycle costly. Exchanges on one worker thread should share a kept connection. A change request must still never reach the server twice.

Right now PerformOnce creates a fresh curl handle per call and drops it afterwards, so nothing survives between exchanges. I'll keep one handle per thread, reset for each exchange, so that libcurl reuses the connection and the TLS session. The catch is that when a kept connection has died before any reply arrives, libcurl silently sends the request again. For a GET that is harmless, but a POST that changes something may already have been acted on. So I'm adding a choice to Post between a kept connection and a fresh one. Fresh sets CURLOPT_FRESH_CONNECT. SendWithRetry asks for fresh on every POST, and the 401 retry reuses that same choice. Get stays on kept.

The test in this file pins the behaviour down on one thread. The server keeps GET connections and drops them after a POST. Three GETs should give one connection. The POST should report BrokeOff. The server should then have received exactly one POST over two connections in total, which proves there was no silent resend.